The RAII guard that locks a TKVTSession on construction and unlocks it on destruction lives only in this file's anonymous namespace. Other engine components that need the same scoped session locking cannot reuse it. The guard should be shared from one place instead of copied into each file that needs it.

Right now this file defines SessionLockGuard in its anonymous namespace. The constructor calls LockSession(true), the destructor calls UnlockSession(), and copying is deleted. Because it sits in an unnamed namespace, it is private to this translation unit. Any other component that wants scoped session locking would have to write its own copy, and copies tend to drift. For example, one might pass a different argument to LockSession. I plan to move the class into its own header under engine/components, include that header here, and delete the local definition. The rest of the anonymous namespace stays as it is, including engine_algorithm and the constants.

The shared version has to keep the same name and semantics, so the existing call sites in this file keep compiling unchanged. It also needs to move out of the anonymous namespace into a named one. Otherwise every includer would get its own internal copy, and a second definition of the same name could clash. I still need to check whether other files hand-roll a similar guard and could switch to the shared one. A small test should confirm that the guard locks on entry, unlocks at scope exit even when an exception is thrown, and cannot be copied.